The debug console stalls the UI when a large dump arrives, because the whole batch goes in as one insertion. Bursts of small log batches each cost their own repaint. Logging should stay responsive, and the whole log should still be readable in full for tests and copy-paste.

Right now appendLines inserts each batch from the DebugLog sink straight into the QPlainTextEdit as one joined string, then scrolls or restores the scroll bar. A 16,384-line dump is one long insertion that blocks the event loop, and a stream of small batches repaints once per batch. I'll queue lines in a pending list and start a short one-shot timer on the first arrival. The flush then shows at most a fixed slice per turn and reschedules itself at zero delay until the queue is empty. A scroll request from any queued batch is remembered until the queue drains. I'm using a ClockTimer from Clock instead of a QTimer so tests control it.

Clear must also drop pending lines, or they reappear after clearing. logText and logLineCount have to drain the queue first, so they lose const. Tests that assert no active timers must read the log first, because an unflushed timer now counts as active. A test should check that a large dump arrives complete and in order.